The wait test sources do not match the project's formatting and lint conventions. Includes are out of alphabetical order, some trailing comments are not aligned, a few lines run past the column limit, and one buffer size is computed in `int` and then widened to a size, which lint flags. Sibling test files have similar issues around argument tables and NaN/infinity constants. I want these files brought into line, with no change to what the tests check, so that formatting and lint checks pass cleanly and real problems stand out.

In this file, `<utility>` sits between `<string>` and `<sys/socket.h>`, but sorted order puts it after `<unistd.h>`. The trailing comments on `RefusingKind::refusal` and `always_readable` are padded with an extra space. The `read_bytes` expectation in `BytesInTheKernelAreCountedAndLeftUnread` carries its message on a single long line. The `INSTANTIATE_TEST_SUITE_P` for `RefusingKindTest` aligns its arguments under the opening parenthesis, which pushes the `RefusingKind{...}` entries too far right. Each of these is what the formatter would rewrite, so I take its output as it is and don't tune anything by hand. The aim is for a later formatting pass to be a no-op.

The one line that changes in substance is in `fill_up_to`. The block is built as `std::string block(64 * 1024, 'x')`, so the multiplication happens in `int` before the result converts to the size parameter. The value is small and nothing overflows, but lint is right that the widening is implicit. Writing the first operand as `std::size_t{64}` makes the arithmetic happen in the target type, and the block keeps the same length. I prefer this to a cast on the result, because a cast would still multiply in `int` first. I also prefer it to a named constant, which would add a name for a single use.

The companion files need the same kind of cleanup, and those edits are larger. Their refusal and method-call tables use `std::function` lambdas inside function-local statics. The new versions build plain local arrays of `zl_value` arguments inside the helper, with `Held` objects kept alive for the strings and floats. `NAN`/`INFINITY` from `<cmath>` become `std::numeric_limits` constants. The loop in those files should still make one `zelt::call` per entry and pass the argument count and data the same way. The ReadAhead test gets only a line wrap.

A new test doesn't fit here, since the goal is that nothing observable changes. The check is that the suite builds and every existing case still passes with the same names. In particular, the `dev_null`, `listening_tcp` and `hung_up_terminal` instantiations must keep their names. `fill_up_to` must still send up to `want` bytes in blocks of the same size. The refusal tables must still expect the same error classes and message fragments, with zero ioctls and ppolls.